When the language designer saves a template or a language file and the user types a name without an extension, the file is written under the bare name. The user is then not asked about replacing the file that will really be written. The name that ends up on disk should get the right extension (txt for templates, lng for language files), and any overwrite question should be about that exact file.

Today AskSave in this file fills only Filter and FileName in TkoFileDialogOptions and passes them to the services' SaveDialog. Nothing supplies an extension. A name typed without one, such as "german", comes back and is written bare by CreateTemplate or SaveLngFile. I could append the extension afterwards, as the style designer did with its filesystem extension check. That breaks the replace prompt, though: the chooser would have asked about "german" while "german.lng" is the file overwritten, or it would have asked nothing when only the extended name exists. The platform layer now takes a DefaultExt, and SaveDialog works out the target name and asks once about that name. So the fix is to hand it the extension and not patch the result.

I give AskSave a DefaultExt parameter and set Options.DefaultExt from it. The template button passes "txt", and the Save button for language files passes "lng" while keeping FileName_ as the starting name. Names that already carry an extension should be left alone, and so should hidden-file dots and folder dots, but that is for WithDefaultExtension to handle. A test should pin that a bare name saves as name.lng, and that an existing name.lng brings up exactly one replace prompt.